When a message base refuses echomail during a toss (it is locked, full, or cannot be opened), the log gets "Error: open area X" or "Error: write to area X" plus "Error: beim schreiben in X -> LocalPKT" once or twice per message, and none of these lines says why. A full Hudson base receiving thirty messages floods the log. The wanted outcome is one line per area and run, giving the number of waiting messages, where they wait, and the actual cause. The run should still end with the failure bit set.

Right now TArea::Write calls MessageProc itself on two of its failures. That happens when it cannot open or create the base, and again when the base does not accept the message. TAreaWriter::KeepInTossBuffer then adds its own LocalPKT error and closes every base. All of this repeats for each message, and neither line carries a reason. The area knows the reason (whether path, type or Base->Status is at fault), but it throws that knowledge away.

My plan is for TArea::Write to stop printing anything. Instead it fills a WriteFailure string and returns false. The string comes in several forms. One is an area that stores nothing, such as passthrough, an empty path, or board 0. Another is an unknown base type. Another is a base that cannot be opened or created. The last is a base that refuses the message, which includes the numeric status with "gesperrt" for Locked or "Schreibfehler oder Base voll" for WriteError. The string is cleared at the start of every Write so that an old cause never carries over. A small helper, BaseTypText, names the type letter, or "leer" when it is blank. The writer keeps that cause per tag and no longer tries that base for the rest of the run. ReportRefusals then prints one line per area with the count and clears the set so the next run tries again. I rejected the alternative of keeping the per-message report and only adding the cause, because a full base would still cost one try and one line per message.

The existing tests that look for "Error: open area" and "Error: write to area" need to check WriteFailure instead. The cannot-open case can be compared exactly. The write-failure case should match only the prefix, since the status number may vary. The toss tests should check for the single line with the count, the "(Status 101: gesperrt)" cause and the failure exit bit.